The capture tool can leave the user worse off than before. A key script that turns out to be a FIFO makes it wait for a writer indefinitely. `--frames-dir` frames are written straight into the named folder, so a run that fails (a full disk, say) or is stopped with Ctrl-C or SIGTERM leaves half a capture behind, possibly mixed with an older one. The `--log` file can be left half written in the same way. Wanted: bad inputs are refused before anything renders, and the frames folder and log appear only when complete. Otherwise what was there before is left untouched.

Today `FramesWriter` sets `framesDir` to the user's path and writes into it directly. The only care taken is for the sound, which goes to a hidden `.audio.wav.part` inside that same folder. Frames land in the folder one by one, so any failure partway leaves a folder of partial frames. If the folder already held a capture, old and new frames get mixed with nothing to tell them apart. The log has the same all-or-nothing gap. The key script is also opened without checking what kind of file it is, so a FIFO blocks on open, and a folder gives a confusing error at best.

I want the frames to be built in a hidden sibling folder named after the target, a `part` temporary beside it, and swapped into place only at the end. That matches how the video output already treats its file, where a failed run leaves the older `show.mp4` alone and nothing unfinished beside it.

The new folder has to be accepted only when it is missing or empty. Replacing a folder full of files would quietly destroy someone's earlier capture, so a non-empty folder is refused up front with a message that it "already holds files". A path that exists but is not a folder is refused as "not a folder". A missing parent surfaces as the ordinary "No such file or directory" when the temporary folder cannot be made. Messages should name the folder the user gave, not the hidden temporary one.

Interruption matters as much as a full disk. SIGINT and SIGTERM should set a stop flag that the writer checks between frames. On stopping, the tool removes the temporary folder, reports "interrupted; <folder> not written", and exits with 130. It must not be killed outright, because that would strand the hidden folder. The key script and the log get the same treatment: read only regular files, and report a folder or a FIFO before rendering starts.

Now the tests. The bad-input table grows to cover a key script that is a folder, a key script that is a FIFO, a frames folder that holds files, a frames path that is a regular file, a frames folder with a missing parent, and a log path that is a folder. Each case must exit 1 with the right text and load no texture. The scratch folder must still hold exactly the entries it started with, including the untouched `keep.png`. Since a FIFO regression would hang the suite, every run in the bad-input table gets wrapped in `/usr/bin/timeout 20`. The two-runs test now pre-creates folder "a", so it covers both the empty-existing and the not-yet-existing cases.

A new test uses the `ON_FULL_DISK` helper with a 1 MiB disk seeded with an empty `frames` folder and a 12-byte log. It expects exit 1, a "cannot write" message, and a listing showing the folder still empty and the log's size and hash unchanged. For each signal, the test waits until `.frames.part-$pid/frame-000005.png` exists and then sends the signal. It expects exit 130 and the interrupted message, with the disk folder again holding only the empty `frames` and the old log. That file name ties the test to the hidden folder's naming, which I need to keep in step with `TemporaryNameBeside`.